The drive report gives each stretch of imposed braking a cause, but the cause is often wrong. Today it is guessed after the run from whatever the supervising systems last logged up to the braking's first frame. When braking was set up earlier by a beacon, or one system logs while another is the one braking, the report blames the wrong system or says nothing useful. Each stretch should instead name the system or systems that actually imposed braking at its level (service or emergency), with the account or reasons logged when that braking began. Modules that offer no view should keep today's behaviour.

At present, finish() walks the interventions alongside the event log with a single running index. For each braking stretch it goes back to the last frame, up to in.from, that holds a supervising line. It takes that frame's lines, prefers the "why: " reasons when there are any, and keeps only those mentioning "brake" when some do. It has no idea which system is actually braking. It only knows who spoke last. A pattern armed by a beacon many frames earlier, whose braking starts later with no new lines, gets blamed on whatever spoke most recently. So does a frame where one system warns while another brakes.

The module's view already exposes each system's braking state, so I want to read that after every call the log explains. The runner calls explain() after frames and driver calls, and sendBeacon has its own path. After each of these I call a new settled(view) on the drive data. For each of the four supervising systems I map its view field to a level: 0 for none, 1 for service, 2 for emergency. The mapping comes from a small table, because the encodings differ. ps.brake, sn.state and eb.state use 1 for emergency and have no service value, while p.brake uses 1 for service and 2 for emergency. When a system's level rises, I record the call number and that call's account of it. A beacon's "-> " line wins. Otherwise I use the system's "why: " lines, narrowed to the brake ones when any mention a brake. I track the call's first event with callStart_.

frame() flags onsetUnsettled_ when a new intervention starts, which it also does when braking switches between service and emergency. The next settled() then fills that intervention's cause. I pick the systems braking at the intervention's level. If none are, I fall back to any system braking at all, and I order them by when they began. One subtlety: a frame forms its command before it drops a demand. A system that braked going into the frame and released it during the frame still imposed this braking. So I compare against the maximum of the old and new level rather than the new level alone. Systems with an empty recorded cause are skipped, so a silent one adds no bare "; ".

I keep the old guess, factored out as causeFromLines(), for interventions left without a cause. That covers modules without a view, or braking that no system's recorded change explains. Because it now runs per intervention rather than in one sweep, I locate the frame with upper_bound on the frame number instead of the running index. This relies on events being in frame order, which appending per frame should ensure. The "at km/h, m" suffix and the "no system said why" text stay as they are.

In the runner, sendBeacon currently returns early when no system acts on the beacon. I restructure that branch so settled() runs after either path, whenever there is an explainer and drive data. explain() also calls it after the "why: " notes are written, so those lines are in the log first. The header comment on finish() needs rewriting, and the new members need declaring. I should also check that findViewField finds all four field names in every view, since I dereference the result directly.

Tests should pin down several cases. A beacon-armed pattern that brakes several frames later must be credited with the beacon's "-> " account. With two systems braking at once, only the one at the intervention's level is named. A service-to-emergency escalation opens a new stretch caused by the escalating system. A system releasing in the same frame that braking is imposed is still credited. A module without a view still gets the old line-based cause.